Several sources, including the async notification dispatcher setup, do not match what the project's clang-format configuration produces. Calls are wrapped well short of the column limit, some `using` declarations are out of order, and some qualifiers sit on the wrong side. Anyone who runs the formatter gets unrelated reflow noise in their work, and a formatting check would fail. The tree should be formatter-clean, with no change in behaviour.

In this file, three calls are wrapped earlier than the configured limit requires. The first registers `dispatchEvent:` on the `ComOrvendalAsyncNotificationDispatcher` class. The second creates `s_dispatcher` through `performSelector:` with `init`. The third, `addObserver:selector:name:object:`, registers `receiveEvent:` for `s_notificationName`. The formatter would pack more arguments onto the first line of each call. The other sources show the same mismatch. Some long lines are wrapped too early and some overlong ones too late. The `using` declarations are not sorted. `NSNotificationName const` appears where the configuration wants the qualifier on the left. A short function body sits on its own lines where the configuration wants it on one line. None of this is a logic problem. The code simply was not run through the current formatter settings.

I want to run clang-format over the affected files instead of editing them by hand. Hand edits would drift again, and only the formatter's output settles the check. Every token stays the same: the selectors, the type encodings such as "v@:@:^:", and the argument order to `msgSend`. That matters because a stray edit to an encoding string or a template argument list would change runtime behaviour without any compile error. One result looks odd: the `dealloc` lambda passed to `objc::addMethod` gets split across lines. I accept it rather than add format-off markers. No new test is needed. The build and the existing tests should still pass, and a formatter dry-run should report nothing.